When the spreadsheet reader opens a workbook path, the path may name a named pipe (FIFO) or a device instead of a regular file. In that case opening it can block indefinitely and the import hangs. Both the encrypted-package check and the main open should refuse anything that is not a regular file, and refuse it at once rather than waiting.

Right now SpreadsheetReader::open and the anonymous isEncryptedPackage helper build a QFile from the path and call open(ReadOnly). For a FIFO that call blocks until a writer turns up, and nothing in the reader checks what kind of file the path names. The shared paths module is gaining openRegularFile, which opens with O_NONBLOCK, checks the result with stat, and leaves the QFile closed for pipes, folders and missing paths. I will use that in both places instead of writing my own stat check first. A separate check is racy, and it would still leave the blocking open in place. When opening fails, the reader reports "it cannot be opened" without QFile's errorString. That is because the QFile was never opened by path, so it has no useful error to give. The rest of the flow still reads the 8-byte header from the closed file and gets nothing.

The blocking behaviour itself is already pinned down by the Paths tests for openRegularFile, which cover a pipe, a directory and a missing path. A reader-level test could create a FIFO named like a workbook and check that open returns promptly with a failure.